Several benchmark programs each carry their own private copy of the same "run this a few times and keep the fastest wall-clock time" helper, under different names and with slightly different signatures. We want a single shared way to time benchmarks so they all measure alike and a fix or tweak happens in one place.

This drawing benchmark defines its own Seconds helper in an anonymous namespace. It runs a std::function a given number of times, five by default, times each run with steady_clock, and returns the smallest duration. The file-search benchmark has an identical Seconds. The formula benchmark has FastestSeconds(rounds, work), which does the same thing with the round count first. These are three copies of one loop. I'll move it into a shared header, FastestTime.h, as bench::FastestSeconds(rounds, work). I'm keeping the formula benchmark's argument order because its ROUNDS is a real parameter. A default-argument form would hide the count.

In this file I include the header, delete the local Seconds, and pass 5 explicitly at both call sites, direct and replay, so the repeat count stays what it was. The other two benchmarks get the same treatment. The header needs chrono, functional and algorithm, and the now-unused includes here can probably be trimmed later. There is nothing to unit-test. The check is that each benchmark still builds and prints its timings.